Text layout breaks when sizes are enormous, for example an inline image with a screen width near the 32-bit maximum or a very long line of large glyphs. Line positions, widths and autosize scaling overflow and wrap around. Layout should stay within a sane range so these documents still lay out with a positive width and scroll range.

In GmvTextView::Format, the running y is advanced by l.GetHeight() + l.GetLeading() in 32-bit arithmetic, so with huge line heights it wraps to a negative value. Later, when autosize has computed a scale other than 1, textWidth_ and textHeight_ are multiplied as floats and cast straight to uint32_t. If the product is past the range, that conversion is undefined. The formatter is getting the same treatment: its coordinates are being held to 1 << 29. So I widen the y step to int64_t and cap it at 1 << 29 so it matches the formatter. I clamp the scaled width and height to 2^30 before the cast. A saturating clamp is better than rejecting the input, because layout still has to produce a line, and a wide margin keeps further additions from overflowing. The line buffer's Scale needs the same clamp for every scaled field except the font size.

I considered scaling in double, but the product would still need a bound before it is cast, so I clamp instead. The edge cases are very large scale factors from AutoSize_Fit with huge bounds, and heights that are already near the cap. A test should use an image with ScreenWidth and ScreenHeight at INT32_MAX inside a long run of glyphs. It should check that there is one line, that the line is not compact and has a positive width, and that GetMaxHScroll is positive. Then it should switch to fit autosize with bounds of 100000000 and confirm the line count is unchanged.